The simulated host used by the plug-in's tests is too forgiving, so bugs that would show up in the real game pass unnoticed. Today a held key sends one press and never auto-repeats as Windows does. Every frame is exactly the same length. Result slots come back clean above 32 bits. Nobody checks that int, bool and float arguments are zero-extended. A wait longer than 0 ms is accepted without complaint. I want the simulator to behave like a real host in each of these ways and to flag the misuse as a protocol error. Tests also need a way to set repeat timing and to give irregular frame lengths.

Right now the simulator is polite in ways a real host is not. When `keyDown` runs on a key that is already held, it still sets `keysDown` and sends a press with the previous-state flag. After that, nothing more comes until `keyUp`. `runFrame` always moves the clock by one fixed `frameTime`. `nativeCall` hands back `info->run(...)` unchanged, so a result's high half is whatever the native produced, usually zero. Arguments are never checked. `scriptWait` parks the fiber for any number of milliseconds. A plug-in that reads the full 64-bit result, passes a bool as something other than 0 or 1, or waits several frames at once would pass here and misbehave in the game.

Auto-repeat gets its own pass at the start of `runFrame`, before the script is resumed, so a repeat lands in the frame that sees it. For each held key I keep `repeatStamp` and `repeatedYet`. The first repeat comes after `repeatDelay`, and later ones every `repeatEvery`. I compare `now() - repeatStamp` as a DWORD so the comparison still works when the tick count wraps. Repeats are sent as a press with wasDownBefore set, the same way Windows sends them. A delay of 0 turns repeats off, because some tests want a bare hold. `keyDown` should reset the stamp only when the key was not already down. If it reset on every call, a test that presses a key twice would push the repeat schedule back. The defaults are 500 and 33, and `reset()` has to restore them, clear `frameTimes` and zero `nextFrameTime`. `repeatStamp` and `repeatedYet` only take effect while `keysDown` is set, and `keyDown` refreshes them whenever a key goes down, so the existing memset of `keysDown` is probably enough for them.

For irregular frames I add a `frameTimes` list that is used in turn and wraps around. `setFrameTime` clears that list, so the last call a test makes decides which timing applies. I thought about a callback, but a fixed list repeats the same way every run, which a test can rely on.

For results, a 32-bit value lives in the low half of the slot. I keep that low half and fill the high half with junk from a small LCG, `junkSeed`, ORed with 1 so the high half is never zero. That way any read of the full slot shows up as wrong every time. `junkSeed` is not reset in `reset()`, but that hardly matters because the junk only needs to be non-zero. For arguments, `checkValueSlots` goes by each native's kind letters. For 'i', 'b' and 'f' the high half must be zero, and a 'b' must also be no more than 1. The error message names the native and gives the argument's position counting from 1. In `scriptWait`, any nonzero wait is reported, since Drapelle moves forward one frame at a time, but the call still behaves as before so that tests carry on.

I also expose `reportProtocolError` so other parts of the simulator can add errors to the same list. The header says the ped handle check with `Game::freshPedEachCall` will report this way, though that check lives elsewhere and still needs a look. The protocol comment in the header should list all the new kinds of misuse.

Tests should pin down several things. A held key produces its first repeat only after the delay and then one at each interval. No repeats happen when the delay is 0. Frame lengths cycle through the list. A reset restores the defaults. The menu tests can now check which of two held keys acts, across every pair, because `restart()` gives each pair a fresh host and a fresh load. Existing tests that waited more than 0 ms or relied on exact frame timing will need looking over.